The CD audio code sends its IOCTL requests to the drive with a different transfer count for each control code: 2 for the door lock, 5 for device status, 6 for head location, 7 for disc and track information. Each count is sized to that code's data. The drive should receive a transfer count of 9 bytes on every IOCTL request, and 11 on the Q-channel position query. Each call should get it right without the caller having to pick a number. Volume, door, status, disc, track, Q-channel and head-location requests should all complete without the drive reporting an error.

Right now `ioctl(command, code, count)` writes `code` into the control block, clears the request body past the header and sends it with whatever count the caller passes. The callers size that count to their code's data. `cd_set_volume` passes 9 and `cd_lock_door` / `cd_unlock_door` pass 2. In `cd_init_audio`, the device-status query (code 6) passes 5, the disc-information query (code 10) passes 7, and the per-track lookup (code 11) passes 7. `cd_query_position` passes 11 and `cd_head_position` passes 6. The wanted behaviour is a count of 9 on every request, except the Q-channel query at 11. The per-code sizes are probably what lead the drive to answer with an error. I haven't confirmed the driver's exact rule, so I'll go by the counts that are wanted.

Once the count is a rule and not a per-call choice, the caller should stop passing it. I could just edit each call site to 9 and leave the parameter in place. That keeps the door open for the next caller to size the count to its data again, and that habit is what went wrong here. So I'll drop the `count` parameter and have `ioctl` work it out from `command` and `code`. A small per-code table is another option, but with only one exception a single condition is clearer. I'll name the exception with a local `Q_CHANNEL` constant of 12 and add a comment on `ioctl` stating the rule.

One edge case I have to watch: code numbers are reused across directions. Code 1 is the door lock on output and the head location on input, and both take 9 here, so they match anyway. Still, the Q-channel exception has to test for `CD_IOCTL_INPUT` as well as code 12, so an output request with code 12 doesn't pick up 11. The memset of the request body and the rest of `ioctl` stay as they are. Only the source of the count changes. The callers' control-block writes, such as `control[1]` for the lock state, the track number and the head-location mode, are untouched too.

Every caller then loses its third argument. That covers `cd_set_volume`, both door functions, the three queries in `cd_init_audio` including the `track_start` lambda, `cd_query_position` and `cd_head_position`. I'll search the project for any other `ioctl` callers, since the signature change will break them at compile time anyway.

The test should watch what actually reaches the driver. It can wrap the interrupt 0x2F service and catch AX 0x1510 requests whose command byte is IOCTL input or output. After the real driver runs, it reads the transfer count at request offsets 18–19 and follows the far pointer at 14–17 to the control code. It should check the exact sequence for `cd_init_audio`: volume, device status, door lock, disc information, then one track lookup per track. It should then cover volume-up, lock, unlock, the Q-channel query and head position one at a time. Each of them should also check that the returned status word doesn't have the 0x8000 error bit set, so that a request the drive refuses shows up as a failure.